The repaint benchmarks report only the steady-state cost per repaint. The first repaint of a view also builds the spatial index when the index is used, and that cost is never reported: it happens in an untimed warm-up. That first repaint is what a user waits for the first time the drawing is shown at a zoom, so the benchmark output should report how long it takes.

Right now Powtarzaj creates a TMalarz once before the timing loop, sets IndeksOkna and calls Przerysuj. The comment there says that the view builds the index at the first zoomed repaint. That warm-up keeps the index build out of the per-iteration numbers, which is right for steady state, but it means the first-repaint cost is never measured. I want to time that one call with std::chrono::steady_clock and report it in milliseconds as a user counter, pierwszy_ms, next to the normal timing. I'm not using a separate benchmark for it, because the index build would be hard to isolate from what the loop already measures.

One catch is that google benchmark may run the same function several times (repetitions, or estimating the iteration count). On later runs the index is probably already built on the shared document, so a fresh timing would show a warm repaint. So I keep the first measurement in a static map keyed by document pointer, view scale and TIndeksOkna. I use try_emplace and write the time only when the entry is new, then set the counter from the stored value on every run. That keeps the reported number from the genuinely first repaint for each window and indexing choice. The header comment needs a line explaining pierwszy_ms, and chrono and tuple need to be included. A check should confirm that the counter stays the same across repetitions and that it is larger than the per-iteration time for indexed windows.